The comparison tool cleans up its temporary log only when SIGTERM ends it. Other signals that kill it, such as SIGINT, SIGUSR1, SIGUSR2, SIGALRM or a real-time signal, should also leave no half-written file behind, and the program should still die of that signal. A signal the caller already ignores, as nohup does with SIGHUP, must stay ignored. Losing the reader of standard error must not stop the log. Standard output also needs care: `--help` and `--version` report success even when the output cannot be written, and a reader of the log on standard output that has gone should end the program quietly, as other tools do.

The only signal test today starts `compare --log … --progress` on two 4 MiB random files. It fills the standard error pipe so the first progress write blocks, waits through inotify until the temporary log appears, and sends SIGTERM. It then expects death by SIGTERM and five files in the folder. Nothing covers any other fatal signal, an inherited ignored signal, or what happens when the progress reader goes away. On the output side, `main` returns 0 after writing the usage or version text without checking the write, and `compare --help` checks only `std::cout.flush()`.

The cleanup probably hooks only a few signals. I want every signal whose default action ends the process to remove the pending files and then re-raise, so the exit status still names the signal. The bus error handler's fall-through path, for a fault that is not in one of our mapped files, should also run `CPendingFiles::RemoveAll()` before restoring the default and raising. Widening the list has a trap: the handler must not be installed over a disposition the caller set to SIG_IGN, or a nohup'd run would die of SIGHUP after all. SIGPIPE needs its own treatment. The program should ignore it, so a progress write to a closed standard error simply fails and the run carries on to write its log.

Ignoring SIGPIPE means a log written to standard output, which is probably what the empty-path case in `CLogFile::Write` means, would get EPIPE and report trouble with status 2. Other tools just die quietly in that case. So `CLogFile` should keep the errno of the failed write from `CBufferedWriter` and expose it. When the log write fails, the compare command hands that error to the signal cleanup, which re-raises SIGPIPE with its default action if the error is EPIPE and otherwise returns so the usual message and status 2 follow. A closed descriptor (EBADF) or /dev/full (ENOSPC) then still ends in a message and status 2. I prefer this to leaving SIGPIPE at its default, because that would also kill the program when only its progress reader had gone.

For help and version I want a single flush helper used by `main` and `CCompareCommand::Main` alike. It should flush `std::cout`, report a failure on standard error and return false, so `--help`, `--version`, `compare --help` and `snapshot --help` all give status 2 when they cannot write. The snapshot command's help path probably needs the same call, and that still needs a look.

The signal test should loop over SIGTERM, SIGINT, SIGUSR1, SIGUSR2, SIGALRM and SIGRTMIN+2, reusing a `start` lambda that sets up the watch and the full pipe. Because it returns a value, it must use EXPECT rather than ASSERT. For each signal the test expects death by that signal and five files. Next the child sets SIGHUP to SIG_IGN before exec; the test sends SIGHUP and closes the error pipe's reader. The program should then exit normally with status 1 (the random files differ), leave six files with no temporary beside the log, and the log should hold "Dyadmon v3.0 log file.".

A second test covers standard output. With stdout closed, `compare` should give status 2. With /dev/full as stdout, the three help forms, `--version` and `compare` should each give status 2 with something on standard error. With a pipe whose reader is already closed, `compare` should give 128 + SIGPIPE and print nothing on standard error.